When a new password is set from the designer's report options, the second prompt should ask the user to retype the password in place of the "Enter password for opening report" line. Today it keeps that line and shows a separate retype line as well, so two prompt lines stack above the entry. Each showing should have exactly one line, while the caption and button texts stay as they are.

Today TvlPasswForm carries a showRetype flag in its texts. AskNewPassword shows the form once, then calls SetRetypeVisible(true) and shows it again. The dialog has a second label, l2_, exposed as RetypeLabel(), which appears under the prompt line when the flag is set. So the retype showing puts the "Retype password for validate" text below the still-visible "Enter password for opening report" text. I want one line that changes. I'll replace the flag setter with AskToRetype(), which copies texts_.retype into texts_.prompt. I'll drop showRetype from TvlPasswordTexts, remove l2_ and its accessor from the dialog, and update AskNewPassword to call AskToRetype. Keeping the second label and just hiding the first would leave dead layout behind, and the label would sit at a different position, so a single label fed different text is simpler.

The form test should show the form once and check that the prompt is the enter line. After AskToRetype, a second showing should have the retype line as the prompt, with caption, OK and Cancel unchanged. The dialog test should check that only one QLabel is visible for either line, at the same position above the entry. The options test should record every prompt line shown, rather than a list of booleans, so the whole enter/retype sequence across the cases is pinned. Other code may still read showRetype or RetypeLabel, so that needs a look.